The program's user-facing strings are hard-coded French literals, so they can't be translated. This includes the print-settings window title and the default settings name. Make these texts translatable like the program's other messages, so a translation file can localise them without code edits.

Today printSettingsTitleFor builds its title by concatenating a QStringLiteral prefix with the name. defaultSettingsName returns a bare QStringLiteral "DEFAUT". Neither goes through Qt's translation machinery, so lupdate never extracts them. I'm routing them through QCoreApplication::translate with a "ProgramState" context. This matches how the other non-QObject helpers, such as RunLimits, SaveReasons and LabelFile, are being converted. tr() isn't available because ProgramState probably isn't a QObject. For the title I'm switching from concatenation to a "%1" placeholder filled by arg(name). That lets a translator move the name within the sentence.

One thing needs a look. defaultSettingsName may be used as a stored or compared key, such as a settings file or section name, and not only as displayed text. If so, translating it would change behaviour under another locale, and I should check its callers. With no translator installed, a test should pin that both functions return exactly the current French text, including the name appended after the space.